The scripted session waits for Enter and Escape to show the focus moving on before it takes the next step. A plain Tab step gets no such wait, so the step after it can run before the focus has moved and fail or act on the wrong field. Tab should wait for the focus to move on in the same way, and the documented step list should say so.

At present, `performStep` for a "key" step records the focus that is shown only when the key is Return or Escape. It then asks `focusAfterQueuedTab` where the Tab that the program queues will take the focus. That happens for Return in an input field and for Escape in an input field or the result field. A real Tab key never sets an expected focus, so nothing holds the session until the window shows the focus on the next control. I'll widen this into `focusAfterKey`, which also covers Tab from any control, and gate the lookup with a small `mayMoveFocus` helper.

One edge case needs care. Tab from the last control in `focusOrder` wraps round to the first. The old code just stepped one past the control, which would run off the end for Tab. Enter and Escape never start from the last control, so they never hit this. The header comment on the steps needs the same wording change. A test should cover Tab between fields, Tab wrapping from the last control, and Return on "Copier" still having no expectation.